When a caller's name or a topic is too long for its place on a line panel, the painted text runs to the edge of its box and is cut off, so the last visible letter can end up sliced in half. It looks broken on air and gives the operator no sign that more text is hidden. The wanted outcome is that an overlong name or topic, in both normal and large panels, ends cleanly in an ellipsis inside its box. The panel should still hold the full text for the tooltip and the screen reader.

The panel keeps the headline and detail it is given through setTexts, and shownHeadline and shownDetail hand back that whole text. Painting probably draws each string into its box and lets the clip, or the box edge, cut it. That only works while the text fits. A long name such as a double-barrelled surname with a place name after it spills past the box, and the cut falls wherever the pixels run out, often through the middle of a glyph.

I want to elide at paint time, against the real width of the box and the real font metrics. Trimming the stored string would not do, because the tooltip and the accessible text must stay whole. Shrinking the font or wrapping the text would break the fixed row layout that the other tests pin down. The box differs by mode. In a normal panel the name sits in a narrower box to the right. In a large panel the name and the detail each get a wider box on their own rows. Elision therefore has to use each row's own rect, not one shared width. The detail row can also carry a state tag in front of it. If the tag shares that row, the detail's available width probably has to shrink by the tag's width, and I need to check that against the existing tag layout. Short texts such as "Ann" and "Fares" must paint unchanged, with no ellipsis.

The test should use a clearly overlong string and cover three cases: the normal-mode name, the large-mode name and the large-mode detail. In each case it should check that the accessor still returns the full string. It should find the painted op that starts with the text's opening word, and check that the op ends in U+2026 and is shorter than the whole string. It should also check that the op's rect stays within the expected box, with a one-pixel tolerance at each edge.